The report command should be able to add a page with the economic-operation evaluation of a recording, turned on by `--economic`. It should take the same `--kq`, `--hours`, `--price` and `--tolerance` settings as `keln-cli verdict`. Today those options, their help text and their checks exist only in verdict. A user who learns them there would find report behaving differently. Both commands should accept the same values, reject the same bad ones (a decimal comma, an impossible number of hours) with the same messages, and describe the options in the same words.

Right now `runVerdict` reads the four economic options inline. Each of `--kq`, `--hours` and `--price` goes through a local `numberOption` wrapper around `parseDecimal` into the matching `EconomicSettings` field. `--tolerance` goes through a temporary, since `efficiencyTolerance` is an optional. The explanations for those options are hard-coded in `kUsage`, and the whole text is printed with `fputs`. The report command now needs exactly this parsing and help. Copying it there would let the two drift apart, both in which texts parse and in how the defaults are described.

I will move the option handling and its help paragraph into a shared header, `tools/EconomicOptions.h`, and make verdict its first user. The parsing entry point, `takeEconomicOption(args, i, settings)`, returns an optional bool. Empty means "not one of mine", so the loop carries on with `--format` and the files. A value means the option was consumed, and the bool says whether its value was good. That keeps verdict's existing `ok` and exit-status-2 path unchanged.

The helper advances `i` itself, so it also has to check that a value follows. A bare `--kq` at the end must come back as a failure or fall through to the unknown-option path, never read past the end of `args`. For the help, `kUsage` becomes a format string with one `%s` where the option paragraph was, printed by a small `printUsage`. That string must then hold no other percent sign, and all three places that printed `kUsage` have to call `printUsage` instead.

The final range checks stay where they are. `economicSettingsError` still runs after parsing, so the hours limit and the like are enforced the same way in both commands. Report should call the same check. How report's own flag loop uses the helper still needs a look when I wire it in.

The second piece of duplication is number formatting. Verdict's `numberText` did its own `to_chars` into a 400-byte buffer and stripped a negative zero. The settings code has a similar 64-byte version. Both can use the shared `formatExact` and `formatFixed` next to `parseDecimal`, and I can drop `<charconv>` here. Two differences need care. First, the shared functions return an empty string for a non-finite value, where `to_chars` used to write "nan" or "inf", so a missing figure in CSV or JSON now shows as an empty cell. That is probably better, but I want to confirm the JSON writer doesn't then emit an empty token. Second, the old code stripped "-0" on the exact path as well, but `formatExact` does not. I need to check whether a negative zero can reach an exact-precision field.

For tests, the existing verdict tests should pass untouched, since the options and messages are meant to be identical. On the report side, I want tests to pin down the following. `--economic --kq 0.05` puts "0.05 kW/kvar" on the evaluation page. The default shows as "0.1 kW/kvar". `--kq 0,05` is rejected with status 2 and a message naming `--kq`. `--hours 9000` is rejected with a message that mentions 8784. A verdict help check should also confirm that the shared option paragraph appears in full, with no stray format characters.